When a report prints through an export filter, each text cell that is not auto-sized has its column width measured again, though Format has just measured it for the same print. That repeats the work and risks a width that disagrees with Format's. The line-break check should also handle empty text without calling memchr.

In TQRPrintable::Print with a report Filter set, the cell width `across` is the size of the trimmed (or blank) first line when AutoSize is on. Otherwise it comes from TextCellChars(first, report), which measures the text again. Format runs just before Print for the same output and already stores the column count in chars_. I plan to reuse chars_ and add only what the first line needs beyond that, through a small ExtraTextChars(first) helper. I need to check that Format always runs before Print on this path and that chars_ means the same thing TextCellChars returned. Otherwise the cells come out narrower or wider. The AutoSize branch stays as it is.

HoldsLineBreak calls memchr on s.data(). A default or empty string_view can have a null data pointer, and passing null to memchr is not allowed even with a zero length. A plain loop over the characters gives the same answer, still relying on code page 936 never using CR or LF as a byte of a two-byte character, and is well defined for empty input. Tests should check that empty and non-empty text behave the same for HoldsLineBreak. They should also check that, for non-auto-sized memos, the exported cell width equals what TextCellChars produced before, including for a blank first line.